MP3 files that carry an APEv2 tag, often written by gain tools and some taggers, show only the truncated ID3v1 texts, or nothing, when the ID3v2 tag is missing or holds little more than the encoder's name. Full titles, artists and albums should come from the APEv2 tag before falling back to ID3v1.

Today TMp3Tag::Read fills Item from mpeg's ID3v2 data when it exists, then lets ID3v1 fill any empty title, artist and so on. An APEv2 tag at the end of the file is never consulted, so a long title collapses to ID3v1's short field, or stays empty. TMPEGaudio has no APE parsing, but the TagLib wrapper already opens files and maps properties. So I'll add a small reader there that opens the MP3 through TagLib::MPEG::File without audio properties. That way TagLib only looks at the tags at both ends and doesn't rescan the stream. It fills only empty texts, and a year or track that is still 0 or -1.

I'll call it only when title, artist or album is still empty, and place it between ID3v2 and ID3v1 so priority stays ID3v2, then APE, then v1. It needs the native path from plat::ToNativePath. The reader must catch exceptions and return false on no tag. A test file with no ID3v2 and a long APE title should keep that title, take the album APE lacks from ID3v1, and still give the right song length.